The batch tool measures one array size and one presort mode per call. To see how an algorithm scales, or how it behaves on different inputs, I have to start it again and again and merge the results myself. I want `--elemente` and `--vorsortierung` to accept several values separated by commas, measured in every combination. I want more presort shapes (organ pipe, sawtooth, nearly sorted, few distinct values) plus `alle` for all of them. `--bericht` should write an HTML report with charts. Bad lists and conflicting output targets must fail with clear German messages and write nothing.

The options test file currently assumes scalars. `Options` has an `elements` int and a single `presort`. The error texts say "--elemente erwartet eine ganze Zahl von 1 bis 10000". The presort message lists only zufall, aufsteigend, absteigend and gleich. The parser is moving to `sizes` and `presorts` vectors and gains `writeRuns` and `report`, so the defaults and short-form checks need updating. The defaults must pin `sizes == {1000}`, `presorts == {Random}`, `writeRuns` true and an empty `report`. The short forms must produce one-element vectors.

I choose a single comma-separated value over repeating the option because repeating an option is already an error ("--laeufe ist mehrmals angegeben"). A comma list keeps that rule and reads naturally in a shell. Order must be kept as given, with no sorting, because the sweep measures size by size in that order. The new list case checks `10000,100, 1000` comes back as {10000, 100, 1000}. It also checks that spaces around items are dropped.

The list parser has edge cases worth pinning. An empty item, as in `100,,1000` or a trailing comma in `100,`, has no word to name. The message should then quote the whole value. An out-of-range item inside a list names just that item, as with „0“. A duplicate is rejected and named after trimming, so `100, 1000,100` gives "--elemente nennt 100 zweimal." A duplicate would otherwise measure the same combination twice. `gleich,gleich` gets the same treatment. `alle` mixed with other modes is contradictory and gets its own message, "„alle“ steht allein." The long "erwartet … nicht" messages now mention "eine oder mehrere durch Kommas getrennt" and list all nine presort words.

`--bericht` brings output conflicts. A report on `-` together with runs on standard output in csv cannot share one stream, so that must fail. `--ausgabe` and `--bericht` naming the same file must be caught even when spelled differently, as with `{dir}/x` and `{dir}/./x`. A report into a missing folder should fail up front with the folder named. The rule for whether runs are still written needs pinning too. A report alone is the only output. Adding `-f` or `-o` brings the runs back, including `--bericht - -o x.csv`, which is valid.

The bad-input harness appends `--ausgabe target` unless the case brings its own output, then checks that nothing was written. It must treat `--bericht` as own output as well. Otherwise the injected `--ausgabe` changes the case: with runs going to a file, the stdout conflict between report and csv disappears. It would also turn report-only calls into report-plus-runs calls.

The help test should require `--bericht` among the option names. It should also require every word in `core::PresortWords`, so a new presort mode cannot be added without appearing in the help text. The new lines in the help footer describe the modes and the sweep behaviour. Measurement and JSON tests elsewhere also move to the vector fields. The hook that records arrays now takes a `RunRecord` so it can key by presort mode and size. Those tests probably need their own look as part of the same change.